When the player picks a larger text size, the HUD grows as far as the screen width allows. As soon as any full window is open, though (character list, creation, sheet, journal, spellbook, map, professions, merchant or loot), the interface snaps back to the default size, even on screens with plenty of room. On a large display the windows therefore look small, and the scale jumps whenever one opens or closes. A larger text should let these windows grow as far as they still fit on screen. The small loot window should not hold the scale back at all.

Today `hud_scale_update` takes the base height scale times the text factor. If that is above base, it caps it at a fit value: the client width over 1280 normally, but exactly `base` whenever `full_windows_open()` is true. A single bool decides this, and it lumps every full window together, loot included. Any enlargement is thrown away while one is open, even though most of these windows were not laid out for the full 1080 rows. The existing comment says the whole set was designed for 1080, and that is too coarse.

I want to replace the bool with the height each open window actually needs at scale 1. The character list needs 1080, creation and the big map need 900, and the sheet, shop, journal, spellbook and professions need 810. Every full window also needs 1440 columns. The fit then becomes the minimum of the HUD's width fit (client width over 1280), the width fit for 1440, and client height over the window's height. When no full window is open, the helper returns 0 and only the HUD width fit applies. Priority matters when several flags are set. Character select wins over creation and map, and those win over the 810-row group, so the tallest open window decides. Loot drops out of the set because it is small, like the dialogs, and options still fit themselves through HudFitScope. I keep the outer `fmax(base, fit)`, so a larger text never pushes the scale below the default, and the `s > base` guard still leaves smaller text untouched.

To keep the constants and helper private, I put them in an anonymous namespace. Callers of `full_windows_open` elsewhere would break, so that needs a check. A test should pin the following. At 2560×1440 with text 1.5 and the sheet open, the scale is capped at min(2560/1440, 1440/810). With the character list open, it is capped by 1440/1080. With only loot open, the width fit alone applies. A smaller text factor passes through unchanged.